Some of the dialog-unit conversion code does not match the project's formatting rules. One call runs past the line-length limit. Other calls wrap early, or sit on one line where the style wants a block body. Reformat these spots to match what the formatter produces, so later edits to this code carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In BaseUnitsOf, the horizontalAdvance call on the alphabet literal is too long for one line, so I break it after the assignment. The DialogRectToPixels call in BuildDialog is wrapped too early; dialogTemplate.cy can fit on the first line, which leaves only units on the continuation line. In the companion header, the one-line constexpr bodies of DialogUnitsToPixelsX and DialogUnitsToPixelsY get expanded into braced blocks. The PixelRect initializer in DialogRectToPixels gets rewrapped the same way as the call. I am only moving whitespace, because this is exactly what the formatter emits. Hand-tuning the wraps a different way would just get undone on the next format run.

No logic changes. The alphabet string stays the same, and so do the scale factors of 4 and 8 and the argument order. The WS_THICKFRAME branch is untouched. The existing dialog-unit conversion tests should pass unchanged, and that is what I need to confirm. I also need to check that the formatter reports a clean tree afterwards.